The progress window repaints its text label on every redraw, even when the text and the label's size have not changed. During a long run that means thousands of needless text layouts. The text should be redrawn only when it changes. A new text must still appear at once, and a text set directly on the label must appear with the next redraw.

Right now `Neuzeichnen` starts from the whole window rect. It subtracts only the bar's geometry, and only when `Balken::Gezeichnet()` says the bar on screen is current. The `Hinweis` label is a plain `QLabel`, so it is repainted on every redraw. Laying out its text is, besides the bar, most of what a redraw costs. I want to handle it the same way as the bar. I'll add a `QLabel` subclass whose `paintEvent` records that it painted, along with the text and size it painted at. Its `Gezeichnet()` is true only if that text and size still match. When it is, `Neuzeichnen` takes the label's geometry out of the repaint region. Comparing the text and size, rather than clearing a flag from `SetzeStart`, also covers a `setText` call made behind the window's back, and a resize. The header then needs the full `QLabel` include instead of a forward declaration, and `Ui::Hinweis` changes type.

The test installs a paint counter on the label. Three redraws with an unchanged text must not paint it. `SetzeStart` with a new text must paint it at once. After a direct `setText`, one redraw must paint it, and `Gezeichnet()` must report true afterwards.